A cell holding a number next to a tab or carriage return, such as "2.5\r" from a CRLF file or "3\t", is rejected as not numeric. Cell items should drop every blank the list reader ignores, not only spaces and newlines, so these cells parse as numbers.

Right now `CellItem` takes a fast path whenever `cell.find_first_of(" \n")` finds nothing. In that path it calls `IsNumericItem` and `ParseReal` on the raw cell. The comment says a cell's blanks vanish. But the fast path only knows about space and newline. A cell carrying a tab, a carriage return, or any other character the list code treats as a blank skips the other branch and is judged as-is, so it probably fails `IsNumericItem` and returns `std::nullopt`. The other branch probably handles those characters correctly.

I don't want to just widen the literal set, for example to " \t\r\n". That would copy the definition of "vanishing" a second time, and it could drift again. Instead I'll test each character with `std::none_of` against one predicate, `VanishesFromListItem`, which needs `<algorithm>`. I still need to check that this predicate exists next to the list-splitting code, or add it to the char classes. It must match exactly what the other path strips. Tests should pin down that "2.5\r" and "\t3\t" parse, that plain "4" still takes the fast path and parses, and that an empty or all-blank cell behaves as it does today.